The wiring check lists every table of functions the composition root builds, and it reports each slot as a resolved symbol or as EMPTY. The interpreter's opcode dispatch is not covered. A slot that the opcode map says should have a function, but that still holds the illegal-opcode handler, goes unnoticed. The check should also list the dispatch, main and extended, so that unwired opcodes show up as EMPTY.

At present a WiringSlot holds a `const char*` name, and wiring_check prints it directly with `%-40s`. That works for tables whose names are string literals. Dispatch slots have no stored names, though. A useful label combines whether the slot is extended, its index, and the mnemonic from opcode_info, so it has to be built at run time. A `const char*` pointing into a temporary would dangle, so the name becomes a `std::string`, and the two fprintf calls pass `.c_str()`. That is cheaper than keeping a separate arena of name strings.

The new helper walks both tables: kMainSlots for main and kExtSlots for extended. It skips indices that opcode_has_function rejects, because those are meant to stay illegal and should not be counted as faults. For the rest, a handler still equal to op_illegal is reported as a null address, which wiring_check already counts as EMPTY. Any other handler is cast to `const void*` for symbol lookup. The function returns a vector so the caller can keep it alive while a WiringTable spans it. The call site that adds it to the table list still needs checking. A test should confirm two things. A slot the map gives a function but that is left as op_illegal must come out EMPTY. A slot with no function in the map must not appear at all.